Today a config write that verifies itself opens the serial port twice: once to write, then again to read back. Each transfer gets its own session and its own progress bar. A write with a read-back, and an upload preceded by a backup read, should run as one sequence over a single open port. The caller should learn how the sequence ended (written, verified, differs, read checksum failure). A no-reply time-out should still end it with exit code 3.

Right now RunTransfer opens the port, runs one TransferRequest on this thread and fills a caller-supplied ConfigImage. RunWrite calls it twice, once to write and once to read back, and compares the images itself with FirstMismatch. The Listener is built for a single operation and holds a reference to the ProgressBar. PageCount is a free helper inside the implementation. Chaining transfers this way reopens the port and scatters the end-of-sequence logic across the callers. So I will replace RunTransfer with RunSequence, which takes a TransferSequence (declared in transfer_sequence.h) and opens the port once. It runs each request in turn through a RunOne helper that builds a fresh bar per transfer and resets the listener through Expect. Callers then read sequence.Ended(), ReadBack() or Mismatch() instead of receiving an image. A BackupSaver std::function, empty by default, lets an upload save its backup read before sending. An alternative would be to keep RunTransfer and loop in each caller, but that still reopens the port between transfers.

TransferRequest::PageCount moves onto the request itself. Firmware becomes SharedFirmware, so a queued upload can hold the file. The listener now points the outcome's image at its own copy. One edge case is a time-out during the read-back. The write went through, so RunWrite has to prefix "written, but not verified". It can tell this case apart because the current request is kConfigRead. A read-back checksum failure needs its own message. Tests should cover these cases:
- write then verify uses a single open;
- a mismatch is reported;
- a time-out midway gives exit code 3 with the page named;
- an empty saver is allowed.